Many tests separately rebuild the same generated data families ("images", "demoart", "stage", "area", "mapimages", "fonts" and others) from scratch. That makes the test run slow. Each distinct family set should be built only once per test run, and every test should still get an independent, complete tree with the same contents and the same error reporting it gets today.

Right now every art test, demo-stage fixture and family test calls mkdata::BuildFamilies directly into its own DataTree. Several of them ask for identical lists, such as {"images", "demoart"} or {"stage", "area"}, so the same generation work repeats. I plan to add a small support helper next to the other test support headers. It keys on the exact family list, builds on first use and then fills each caller's tree from the stored result. A shared fixture is the other option, but these tests live in different files and classes, and a helper keeps each call site a one-line swap with the same signature and error string. The cache must hand out copies. Callers such as BulletsDemoStage and StagePlayDemoRun go on to call BuildImages or Add on their tree, and those changes must not leak into the stored build.

Different lists must never collide. MapImagesFamily builds {"images"} and {"images", "mapimages"} side by side and compares them. In StagePlayDemoRun I move the family build ahead of the tree.Add of the HUD image. Filling the tree from the cache probably needs to happen first so the HUD sheet sits on top and is not clobbered. A test should check that two calls with the same list give equal file sets, that different lists stay distinct, and that changing one returned tree leaves the next call unaffected.